The plug-in's saved-state envelope is written and unpacked inline in Processor::getStateInformation and setStateInformation. The state text still has to pass through the checked XML reader. Moving the envelope into the shared XML text unit would make that format reusable and testable on its own. The processor code also has leftovers that should be simplified.

Today getStateInformation builds the framework's envelope by hand. It writes the magic "VC2!" as stateMagic, then the UTF-8 length, then the element on a single line with no header, then one zero byte. setStateInformation checks for a null pointer, requires more than 8 bytes and the matching magic, rejects a non-positive length, and then passes at most sizeInBytes − 8 bytes to zmk::parseStoredXml. I plan to move both halves next to parseStoredXml as writeStateEnvelope and readStateEnvelope, together with the magic constant. readStateEnvelope takes an XmlReach so the processor can keep reading only the outer element. It returns nullptr in every case where the processor currently returns early.

Tests should cover a round trip, wrong magic, data of 8 bytes or fewer, a zero or negative length, and a length longer than the data, which should still parse the bytes that are present. In the processor I also drop the realValue wrapper and replace the hand-written pow with juce::Decibels::decibelsToGain using the existing floor. That lets me remove <cmath> and decibelFactor. One thing to check is that decibelsToGain gives 0 exactly at the floor, just as the old strict `>` test did.